Every class with XML attributes, such as the style, window, dialog, edit, progress bar, slider and PNG skin, spells out the same wrapper around its attribute table by hand. That is noisy and easy to get subtly wrong. I want each class to list only its base and its rows, with unchanged attribute behaviour.

Today each class defines AttributeTable() by hand. It aliases A to BkAttributes<Class>, builds a function-local static table from a base table pointer (nullptr for BkStyle, CBkWindow and CBkPngSkin) plus a braced row list, and returns it. Only the class name, the base and the rows differ. So I'll put the shared part in a variadic macro next to BK_ATTRIBUTES(), taking Class, Base and the rows. The rows contain commas, so they have to pass through __VA_ARGS__.

The macro must expand to the member definition itself, not a free helper. Rows such as A::Field<ParseInt, &CBkWindow::id_> take addresses of private members, and that needs the class's own scope. I'll also make the base always a class, using CBkObject where nullptr stood before. I still need to check that CBkObject::AttributeTable() exists and returns an empty table, or BkStyle, CBkWindow and CBkPngSkin change meaning. The header's example comment moves onto the macro. A test should confirm that "name", "cursor", "class" and "pos" still parse as before, that kAttrTaken and kAttrRepaint flags are unchanged, and that derived rows such as "crframe" are still found alongside their bases'.